Loading a model file only tells us whether the text is valid UTF-8, not where it goes wrong, and the check walks every byte one at a time, even through long runs of plain ASCII. We want a check that reports the position of the first bad sequence and moves quickly over ASCII. It must keep today's strict rules and give the same accept/reject answers.

Today `is_valid_utf8` sits in an anonymous namespace and returns a bool. It walks the string byte by byte. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte for E0, ED, F0 and F4 leads. Model documents are mostly ASCII, so most of that loop does nothing useful. The bool also throws away where the problem is. I'll replace it with a function that returns an optional position, empty when the text is valid. The loader can still treat the result as a yes/no test. I'll move the function out of the anonymous namespace and declare it so tests can call it. Inside, I'll skip ASCII eight bytes at a time, probably by copying a word and testing its high bits, and fall back to the existing per-sequence rules at the first non-ASCII byte.

The reported position is the start of the offending sequence, not the byte inside it that fails. A truncated sequence at the end of the input is reported at its lead byte, and so is a stray continuation byte. The word-sized step is where alignment bugs would hide. The test should put each case after 0 through 19 ASCII bytes, with a tail of 9 'b' bytes, so sequences cross every word boundary. The cases are a valid 2-, 3- and 4-byte run, a cut-short 3-byte sequence, a lone 0x80, and a truncated 4-byte sequence at the end.